Special keys reach programs as raw escape sequences. An arrow key, Delete, Page Up or a function key arrives as ESC followed by letters and digits, so callers of the plain key read see stray characters such as "[A". Line input takes those characters as typed text, even into a digits-only field. Each such key should be read as one key, even when its bytes arrive across several reads. The plain key read should drop the key without passing on any of its letters. ESC alone should still count as ESC after a short wait. Line input should let the cursor keys edit the text.

Today only the field editor, od_edit_str, knows about escape sequences. When it reads a 27, it calls a local read_escape. That helper waits up to 150 ms and gives up unless the next byte is '[' or 'O'. It then reads up to 16 more bytes, waiting again for each one, until a final byte in 0x40..0x7E. The editor acts only on 'D' and 'C'. Everything else that reads keys, od_get_key itself and od_input_str, sees the raw bytes. So a Left arrow in line input becomes ESC, '[' and 'D'. Depending on how it treats ESC, that may put "[D" into the buffer, and the pieces of Page Up or F5 can slip into a digits field as "5" or "15".

The cause is that decoding lives inside one consumer instead of in the key layer. I want to move it down. A key getter will return a code for each special key, and those codes sit at 0x100 and above, so they can never be mistaken for a byte. On top of it, od_get_key stays byte-valued and drops special keys whole, so older callers never see a letter from a sequence. Copying read_escape into od_input_str would not be enough. It would still leave od_get_key leaking letters, and its 150 ms waits do not fit a non-blocking od_get_key(false).

That non-blocking path is the hard part. If ESC is in the buffer and nothing follows yet, od_get_key(false) must return 0 and hold the ESC, because the rest may come on a later read. The same holds after "ESC [". Once the rest arrives the whole key comes out, and what follows it stays in the buffer. A blocking read waits a fixed escape timeout, a named constant the tests can use. If nothing follows in that time, ESC comes out as 27. ESC followed by a byte that cannot start a sequence gives 27 and then that byte. A sequence cut short, such as "ESC [" with nothing after it, is dropped, and od_wait_input must not report input for it.

The decoder has to cover the usual forms: CSI letters, SS3 letters (ESC O D, and ESC O S for F4), tilde codes (3~, 5~, 6~, 15~, 24~), modifier forms like "1;5C" that still mean Right, and the Linux console's "ESC [ [ B" for F2. A sequence it does not know is swallowed whole, up to its final byte, rather than leaking.

od_edit_str then switches to the new getter and drops read_escape. A lone ESC cancels when EDIT_FLAG_ALLOW_CANCEL is set and is otherwise ignored. Cursor keys act only with ansi on, and I can add Home, End and Delete there as well. Delete has to re-check the shifted characters against the format with fits and redraw the field. od_input_str needs the same cursor handling. That means Left, Home and End for moving, and Delete at the cursor, which does nothing at the end of the line. Insertion is refused once the line is at max_len. Keys with no meaning, like Page Up or F5, must leave the text as it is.

The tests pin down each of these. Every case yields exactly its key code and then 'z', and od_get_key yields 'z' straight away. Unknown sequences are swallowed. A split sequence gives 0 twice and then Page Down and 'p'. A lone ESC becomes 27 only once the wait is over, and a cut-off sequence leaves no input behind. A table of line-input cases checks the edited results.